Unchecking a "Scores by Maps", "Last x Maps" or "Last x Kills" item only partly returns the window to choosing by the tree or the choosers. The check marks, the "Last x" counts and the tree selection can stay behind. Leaving a map selection mode should give the same clean state as leaving Map Statistics.

When the clicked map selection item was already checked, MnLastXMaps_Click sets the selection mode to TreeOrChoosers and enables TreeView1. In tree mode it asks UpdateTreeView for "Normal"; otherwise it shows the date and map choosers and hides ChooseMapForMap. It never clears the MnLastXMaps check marks, never resets LastXMaps, LastXKills or TreeSelKey, and never handles the case where Map Statistics was entered from a map selection mode. The switch-off branch of MnAllMapStats_Click holds its own, slightly different copy of this return, so the two paths drift apart.

I am moving the return into one shared BackToTreeOrChoosers that both click handlers call. If Map Statistics is active, it also restores the menus and the current view. One edge case needs a test: the helper returns early when the mode is already TreeOrChoosers and Map Statistics is off. Unchecking an item in that state would then change nothing, check mark included. Tests should pin down that all check marks are off and both counts are back to -1, and that the choosers or the tree are restored in their respective modes.